Each KMZ import and each KMZ export shares one fixed working folder under the home folder. An import empties that folder before unzipping. An export writes its "doc.kml" to one shared place. Two of these running at once can wipe or overwrite each other's files. A ground overlay can then miss its picture, or a KMZ can be built from the wrong document. Each KMZ job should work in a folder of its own. The KML reader should find overlay images in the folder of the archive it is reading.

Today the overlay branch of the KML reader builds the image path from getKmzUrl(target_.home) plus the icon name. That means it always looks in the single shared KMZ folder. importKmzUrl empties that folder with deleteFolderContentsForUrl, unzips into it, and at the end removes it with remove_all. That cleanup is what breaks concurrent imports. The fix is a working folder per job, created under getKmzUrl(home). Once each job has its own folder, the reader can no longer work out the image location from home alone. So the import target gets an archiveFolder path. importKmzUrl sets it on one target that it reuses for every KML in the archive. The reader uses that path only when it is non-empty. A plain KML import outside an archive therefore no longer reads pictures out of the KMZ folder.

I could have kept the shared folder and guarded it with a lock. That would serialise imports, and a zip import whose files wait on the loop would still hold the folder for a long time. Letting each folder own its own lifetime is cleaner. For a zip, a shared pointer keeps the folder alive until the last queued file is done. Exports need the same treatment, with their doc.kml written inside a fresh folder. If the folder cannot be created, the import has to end with a failure outcome instead of carrying on.

The test fixture's import helper needs an optional archiveFolder, passed through to the target. The ground-overlay test should put etna.png in a subfolder under the KMZ folder, such as "1-0", create that folder, and pass it as archiveFolder. This shows that the image is found by name in the archive's own folder and not in the shared root.